When the database connection drops, the program tries to attach again on the thread that runs its window. If the database's address leads to a server that accepts the connection and then never answers, the attach blocks for a long time and the window freezes with it. A reconnection attempt should run without blocking the caller and should end within a set time limit, whatever the server does. The caller should be able to check on the attempt, take the attachment once it is made, and get an error if it fails or runs out of time. A program ending during an attempt must be able to tell whether attach work is still running inside the client library.

Today `Connection::reconnect()` disconnects, clears `lost` and calls `attachCore`. `attachCore` builds the DPB with the XpbBuilder and calls `provider->attachDatabase` on the calling thread, using the Core's own status. Nothing in the DPB limits how long the client waits for the server's first answer. A server that accepts the TCP connection and stays silent therefore holds the caller for the client's default wait. The engine calls this from its event pump, so the window stops responding.

A time-out alone does not solve this. I can put `isc_dpb_connect_timeout` into the DPB, but the header comment has to admit that a host which drops packets holds the connect longer, through the system's TCP retries. So the attach has to run on a thread of its own, and the caller has to enforce its own deadline on top of the client's. I will split DPB building out of `attachCore` into a `buildDpb` that returns a byte vector and takes an optional connect timeout. The old synchronous path keeps using it with no timeout. The thread body, `attachAway`, must touch nothing of the Core, because the Core may be gone by the time the attach returns. It gets its own dispatcher provider, its own StatusHolder, a copy of the database string and the DPB, and the `latin1` flag so it can turn a failure into an Error.

The shared state is a `PendingAttach` held by shared_ptr. It carries a mutex, a condition variable, `done`, `abandoned`, the attachment, an error, the deadline and the limit. The thread publishes its result under the mutex unless the attempt was abandoned; in that case it detaches the attachment itself. `abandon()` sets the flag and swaps out any attachment already delivered, then detaches it outside the lock. If detach fails it calls release, so the handle is not leaked. Between them, every attachment gets detached exactly once, whichever side loses the race. `Core::dropPending` calls abandon. `disconnect()`, `reconnect()` and `~Core` must call it first, so that a late attachment never replaces or outlives the one in use.

`startReconnect(limit)` does nothing while an attempt is already pending. Otherwise it disconnects, clears `lost`, sets the deadline, and launches a detached thread. If creating the thread throws, the in-flight counter goes back down. `finishReconnect(wait)` waits until the earlier of the deadline and now plus `wait`. If the attempt is not done and the deadline has not passed, it returns false. Past the deadline it abandons the attempt and throws "no respondió en N s". When the attempt is done, it takes the attachment and error under the lock. It installs the attachment into `core_->att`, or throws the stored error, falling back to `kClosed` if there is none. With nothing pending it just reports `connected()`.

The threads are detached, so a process that exits mid-attempt could unload the client library under them. A global atomic `attachThreads`, which the thread decrements as its last act, backs `Connection::attemptsInFlight()`, so shutdown can wait for it to reach zero. The engine side probably needs to switch its reconnect logic to start, then poll with a short wait, with growing pauses between attempts. It should also log connection events to stderr.

A test should stand up a listener that accepts and never writes, and point the client at it. It should check that each attempt's socket closes within the limit and that attempts are spaced apart. It should check that the program reconnects once the database file returns and that both events reach stderr. Finally, SIGTERM sent during an attempt should still end the program cleanly.